Several benchmark programs repeat the same setup: they force Qt's offscreen platform when there is no display, then build a temporary directory, a scripted prompter, a fixed clock, the prompter relay, a workspace and a 1200×800 main window that is shown. This copy-paste invites drift between the benchmarks. We want one shared setup that every benchmark uses the same way.

Each benchmark's main() now checks whether DISPLAY and QT_QPA_PLATFORM are both empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then builds a QTemporaryDir, a banco::PrompterBanco, a RelojFijo at banco::momento(), a PrompterVentana relaying to the prompter, a Workspace on the directory path, and a MainWindow, which it resizes and shows. Declaration order matters, because the workspace has to outlive the window. One copy even carries a comment saying so. A helper function would not fit well, since these objects reference each other and cannot be returned by value. So I am putting them into a struct, banco::VentanaBanco, with its members declared in that same order. Member destruction then runs in reverse, exactly as it does for the locals today. The platform check becomes banco::sinPantallaOffscreen(), which has to run before QApplication is constructed.

I keep the bodies of the benchmarks as they are by binding references such as dir, reloj, ws, w and prompter to the struct's members. The new ventana_banco.h still needs to be written. Every other benchmark with the same block probably needs the same switch. A quick run should confirm that the window still shows offscreen and that the numbers match what they were before.